The comment above Iterate explains why the first error in row order wins by saying rows are handed out in increasing order. That explanation describes how the work is scheduled, which may not match how the thread pool actually behaves. The comment should state only the guarantee the result depends on, so readers do not rely on a scheduling detail.

Iterate's comment says the first error in row order wins because rows are handed out in increasing order and none starts after a failure. The property that matters is narrower than that. Every row above a failed one must run, and no row below it may start once it has failed. Together these make the reported error independent of the thread count. Strict increasing hand-out is just one way to get there, and the pool probably no longer promises it, or at least should not have to. I am rewording the comment to describe the pool's guarantee rather than its order of distribution. The abort part stays as it is: an abort request still stops the iteration between rows with PF_Interrupt_CANCEL unless a row failed first.

This is a comment-only change, so Iterate's behaviour does not change. I still need to check that the pool really runs all rows above a failure and starts none below it. A test should pin that down: inject failures in two rows under several thread counts and assert that the lower-numbered row's error is always the one returned.